In the page-splitting code for bands, each item that has been cut across pages is tracked as a continuation (the memo as it was before its first cut, its text layout, and the first line not yet printed), and each one is wrapped in an optional. The wrapper adds nothing: a continuation without a layout already means "not cut". It doubles the ways to say "absent" and makes every access more verbose. The tracking should become a plain value whose emptiness is read from its layout, and split output must stay exactly as it is now.

In emitSplit, `continued` runs parallel to `items` and holds a `std::optional<Continued>` for each item. The `placed` lambda fills a cut item's text from `c->layout->textFrom(c->next)` only when the optional is engaged. The splitting loop copies the entry, builds a fresh `Continued{memo, memo->layout.get(), 0}` for a text item that has not been cut yet, and calls `splitFrom` on it. If the split succeeds, it advances `next` and pushes the entry into `restContinued` for the next page. The struct's default member initialisers already describe "nothing here": an empty memo, a null layout and next at 0. So the optional only duplicates a state the struct can express itself.

I plan to drop the optional and store `Continued` directly in both vectors. The struct gets an explicit conversion to bool that is true when `layout` is not null. That keeps `if (const auto& c = continued[i])` and `c && c.layout->splitFrom(...)` working unchanged, because both are contextual conversions, and the accesses change from `->` to `.`. I am not adding a separate flag, since it could fall out of step with the pointer. The layout pointer is the field that every use dereferences, so it is the right test for presence.

One edge case changes slightly. If `laidOut(d)` ever gave back a memo with no layout, the old code would have an engaged optional and dereference a null pointer in `splitFrom`. The new code treats that item as uncut and takes the non-split branch. I expect `laidOut` always provides a layout, but I still need to check that. A default-constructed entry now matches the old `nullopt` exactly, so non-text items and items that are never cut take the same path as before.

A test should split a long memo across three or more pages. It should check that each page shows the correct continuation text, starting from the recorded next line, and that the continued parts still grow to their required height. A second case should mix text and non-text items in one band to confirm that uncut items are placed unchanged.